The DANFE items block has three faults. First, printing discounts as a percentage turns the net-value option off on the component for good, so a later print without percentages loses its net-value column. Second, the CSOSN heading appears only for the simple-national regime, although the individual micro-entrepreneur's items also carry a CSOSN. Third, an ICMS CST, an origin code or a regime code that is missing from its table should print exactly as written in the XML, never as some other code. Where the regime code is unknown, the column should follow what the items actually carry.

In the portrait layout today, LegendasItens reaches into the TKvNFeDANFeRL options. When ImprimeDescPorPercentual is set, it writes ImprimeTotalLiquido = false straight onto the component. The current test even states this as expected behaviour ("the layout switched it off for good"). The result is that a print's layout changes a setting the user owns, and the next print comes out different even after percentages are switched off. To fix it I keep a per-print flag, FTotalLiquido, on the form. It starts from the option and is cleared only for this print. The "DESCONTO"/"LÍQUIDO" heading check then reads that flag and never the option. I read the percentage setting through Opcoes() and never write to it.

The heading choice is `CRT == crtSimplesNacional ? "CSOSN" : "CST"`. The model now reads CRT 4 as crtMEI, and codes missing from a table as crtNaoListado with the original text in CRTEscrito. The same goes for CST (cstNaoListado plus CSTEscrito), orig (oeNaoListado plus origEscrito) and CSOSN. I put the decision in a UsaCSOSN helper. For a known regime it returns simple national or MEI. For an unlisted regime it looks at the items: any item with a non-empty CST, or with written CST text, means CST. It returns CSOSN only when every item is empty there and at least one item exists. A note with no items therefore falls back to CST.

The items column also has to print an unlisted code from its written text, so an unknown CST "99" with origin 0 shows as "099", and origin "X" with CST 61 shows as "X61". Where the code for the CST/origin cell is built probably needs a look. It has to prefer the written copy when the enum value is NaoListado, and not go through a table lookup that might map to a neighbouring code. The item band is also being reorganised into parts per item (FPecas, PecasDoItem) so that tall items can run over several pages. I only need to make sure the CST text reaches PreencherValoresDoItem, which fills values on the first part only.

Edge cases include an unlisted regime where the items carry a CSOSN with an empty CST. There the heading must be CSOSN and the item prints "0102" from origin 0 and CSOSN 102. MEI with a normal CSOSN must behave like simple national. The reading tests elsewhere check that codes the tables hold keep no written copy, so the printer can trust an empty written text for listed values.

In the tests, I replace the "switched off for good" assertion. The new check is that ImprimeTotalLiquido is still true after a percentage print, and that a second print with the percentage off shows "2,00 50,00 10,00 90,00". In the tax-situation test I add an MEI case expecting the CSOSN heading and "0102". A new test checks that unlisted CST and origin print as written ("099", "X61"), and that an unlisted regime "7" with items that carry only a CSOSN gives the CSOSN heading.